Diagnostics are passed around as bare integers. In the listing code the "no sort table" warning is a private constant, 550, handed to reportWarning. The number can drift from the shared message catalogue, and the compiler cannot tell a message apart from any other int. Every message should be named in one typed place, with nothing duplicated locally.

Right now the listing file defines kNoSortTable as 550 in its anonymous namespace. When symbolListing_->prepare(sortTableLimit_) fails in endFinalPass, it passes that value to diagnostics.reportWarning. The Reporter interface takes an int, so any integer compiles, and each caller keeps its own copy of the number. I'm switching Reporter's reportError, reportWarning and fatal to take a Message from asm/messages.h. Diagnostics, the test reporters and this listing code follow. Here I drop the local constant and pass Message::noSortTable, so the number lives in one place.

Recording fakes that store ints convert with messageNumber(message), so existing tests that expect W550 and similar keep working unchanged. fatalExitStatus(int) no longer appears in the Reporter header, so whatever maps a fatal's class to an exit status now needs a look. I also have to check that Message::noSortTable still maps to 550. A test should make prepare fail and confirm the recorded warning is still 550.